In the settings window, choosing a printer name for a role that no printer has, whether typed in or completed wrongly, leaves the role list showing the bare name once the choice ends. The role gets no "(ausente)" mark, and "Salvar" gives no warning, although opening the window does warn about a gone printer. The list should mark such a name as gone as soon as the choice ends. "Salvar" should store the plain name and then give the same absence notice and status line that opening gives.

When a role's button finishes a choice (its caption is Grava), Configuracao runs `roles_.clickButton` and `syncRoles`. It then strips any mark with `storedPrinterName` only to check whether the queue is raw. Nothing then redecorates the list's text with what the system knows about the name. The gone mark is applied only when the lists are filled. A name the user types in therefore stays plain even though nothing answers to it. I want the chosen entry marked right after the choice, in the same way `fillPrinterLists` marks a name at fill time. Doing it at the point of choosing covers typed text and wrong completions alike, not just dropdown picks.

A marked text in the list must never reach the stored row or the lookups. `setValues` must look up the stored form of the value, and `fillPrinterLists` must find the bare name and show the decorated one. Otherwise "barnovo (ausente)" would be saved, or its index would come out wrong. The role's index box should read -1, since the name has no place in the list.

The test should enable the bar, press "Alterar", type "barnovo" and Tab away. It should then expect "barnovo (ausente)" in the list and "-1" in the index. On "Salvar" it expects the written message and then "Impressora Bar ausente: barnovo", with an exclamation icon. After that the form is closed, the row holds "barnovo" and the console status names the absence. The test resets `PrinterNotices` and the absent list before and after, so an earlier notice does not hide this one.